The serve test for the device icon only checks that `/api/icons/device.png` answers with `Content-Type: image/png` and that the body starts with the PNG signature. A file with that header can still be broken for a browser: a chunk checksum can be wrong, the colour format can be off, the size can differ, or the pixels can be scrambled. I want the test to read the served PNG the way a browser would and confirm it shows exactly the device icon the kernel information reports, at the same width, height and pixels.

Right now the test in `ThePageTheIdentityAndTheTableThroughCsv` fetches the icon and checks two things: the content type and the eight-byte PNG signature at the start. Anything after the signature is never read. A wrong CRC on one chunk, a wrong bit depth or colour type in IHDR, bad deflate data, or a width/height mix-up in the encoder would all pass, even though a browser would reject the image or draw garbage. So the check has to decode the image, not just look at the header.

My plan is a small decoder kept inside the test. I walk the chunks starting at offset 8. For each chunk I read the big-endian length and the type, and I run zlib's `crc32` over the type plus the data and compare it with the stored checksum. From IHDR I take the width and height and require bit depth 8 and colour type 2 (RGB). I join all IDAT payloads together and `uncompress` them into a buffer of exactly `(width * 3 + 1) * height` bytes, which is one filter byte plus three bytes per pixel on each row. Any failure returns an empty string. Linking zlib is cheaper than adding a full PNG library, and if the encoder writes filter type 0 the rows can be compared byte for byte without undoing any filter. That assumption should hold, and the row comparison will catch it if it doesn't. The test target probably needs zlib added to its link libraries, which I still have to check in the build files.

The reference image is `ddc::CreateKernelInformation()->DeviceIcon()`. I assert with ASSERT, not EXPECT, that the decoded width and height match `picture->width` and `picture->height`, so a size mismatch stops before the row loop indexes out of range. Then I compare each row, skipping its leading filter byte, against the matching slice of `picture->pixels`, and tag any failure with the row number.

Edge cases: if the PNG is broken, `PngRows` returns empty. When that happens before IHDR has been read, width and height stay at 0 and the size asserts fail, which is what I want. But if it fails after IHDR, say on a bad IDAT CRC or bad deflate data, width and height are already set and the size checks pass. `rows` is then empty, and the first `substr` call starts past the end of the string and throws rather than failing an assertion cleanly. The test still fails, just less neatly. The chunk loop also depends on the stored lengths, so a corrupt length could make it read out of bounds. That is acceptable for a test fed by our own server.